When an account's sign-in kind changes (for example from password to Microsoft) and saving the configuration fails, the old stored secret must not be lost. The user should get an I/O error back, and config.yaml and the keyring entry should both stay as they were. Otherwise a failed save leaves the account unable to sign in. This case needs a test that fails the write reliably, whoever runs the test.

Existing tests already cover the successful paths. When the sign-in kind changes without a new secret, the old "imap:" secret is dropped from the current store and from the legacy service. When a new token is supplied, it is stored. What is not covered is the order of those steps against the config write. If `save` drops the old secret before writing config.yaml and the write then fails, the account is left pointing at a password kind with no password. I need a test that makes the config write fail and checks that nothing moved.

Making the folder read-only is the obvious way to force the failure, but it does nothing when the tests run as root. So I'll use a `testing::FileSizeLimit` guard from "support/file_size_limit.h", scoped around the `save` call only so the check afterwards can still read files. The test starts from a stored password account and changes the kind to kMicrosoft with no new secret. It asserts that `save` fails with `AppError::Kind::kIo`, that config.yaml is byte-for-byte the same as before, and that `current("imap:" + id)` still returns "stored-secret". If that last check fails, `save` probably needs to move the secret removal until after the write succeeds.